If the host inserts or deletes rows while an in-place editor is still open because its value was refused and the format message is up, the value the user then confirms goes into the wrong row. That row now holds a different record. The notice also names the wrong row. An editor kept open by a refused value should stay with its record: its value and its cell-change notice should follow that record as rows move.

Right now the editor only remembers its column, m_lEditCol. Everywhere else it uses the cursor row. That covers taking the value in bTakeEditValue, bTakeMaskedValue and vTakeListValue, filling m_editNotify in vCloseEdit, placing the editor in vFollowEdit, and deciding in vCloseEditBefore whether an insert or delete has to close it. Normally vCloseEditBefore closes the editor before rows move. When the value is refused, though, the editor stays open and the rows move underneath it. The cursor row then points at whatever record has slid into that position. The existing vEditNoticeFollows only adjusts m_editNotify.lRow for a notice left by an editor that has already closed.

I'll store the row next to the column when the editor opens and use it everywhere the cursor row was used. I'll also turn the notice helper into one that moves both the notice row and the open editor's row through the same newRow mapping. Deletion maps a row to 0, so an editor whose record is gone has to write and report nothing. Treating it as an escape in bTakeEditValue does that.

The test fills the grid and types 9999999999 into the long column of record 3. The host then inserts a row at 1, the refusal box appears, and the user presses Enter. The test should pin down that the clamped 2147483647 lands on record 3, now at row 4, that row 3 keeps 50, and that exactly one WM_SS_CELLCHANGE names row 4.